On Windows the file panel misbehaves at drive roots. In "C:/" it still shows a ".." row, as if the root had a parent. From "C:/x", going up lands on "C:", which means the drive's current folder and not its root. Going up should stop at "C:/", and a drive root should show no ".." row, the way "/" behaves elsewhere.

Today reload() shows the ".." row whenever dir.size() > 1. That is true for "C:/", so the drive root gets a ".." row. parentOf() scans back for the last '/' at an index above 0 and cuts there. For "C:/x" the slash sits at index 2, so the result is "C:". For "C:/" that same slash gives "C:" again. Either way the panel leaves the drive root for the drive-relative current folder.

I'll add a static isRoot() that accepts "/", any folder of one byte, or exactly a three-byte form whose second byte is ':' and third is '/'. reload() will use it to decide on the ".." row, and the header comment will document it. In parentOf(), a slash at index 2 after a ':' returns the first three bytes "C:/", and "C:/" returns itself. Bare "C:" has no slash past index 0, so it still falls through to "/"; I'm leaving that as it is.

Tests should pin down that parentOf("C:/x") is "C:/" and parentOf("C:/") is "C:/". The absoluteDir tests currently assume a leading '/', which a "Z:/tmp" form breaks. They should instead check that the result is absolute and not a root, that parentOf of the "/tmp" form equals absoluteDir("/"), and that absoluteDir("/") satisfies isRoot.